While a stop of the console is already under way, pressing RUN again is not treated as final. With a station connected, the press asks again whether to stop. Answering No can call off a stop that was confirmed earlier but not yet taken up, which leaves a cut file transfer half-ended. A close arriving during a stop can also ask its question again and hold the program on a dialog over a console that is stopping. The wanted behaviour is that once a stop is under way, further RUN presses do nothing and a close just waits for the stop to end.

Today TCloseGate::RunPressed takes three booleans: linkOpen, pollLoopRunning and stationConnected. It returns raIgnore only while a start or stop sequence holds the gate busy. If neither the link nor the poll loop is up, it returns raStart. Otherwise it returns raAskThenStop when a station is connected and no shutdown is set, and raStop in every other case. RunClick in the console core acts on that answer. On raAskThenStop followed by a No, it withdraws a pending stop the loop has not taken up yet, then tells the file transfer the stop was called off. That path lets a second press undo a stop already asked for, and the earlier data-queue side effects are left dangling.

The cause is that the gate cannot see that a stop is already under way. It sees the link, the loop and the station, and with a stop pending those all still look like a running, connected console. So I give the gate that fact as an input and decide first: when a stop is under way, the press is raIgnore, the same as when the gate is busy. That check sits ahead of the start and stop branches, so it also wins over the shutdown flag and over a dropped link.

Adding a fourth bool to the signature would make every call a row of unnamed trues and falses, so I bundle the inputs into a small struct named TRunSituation, with defaulted members and a comment on each. Call sites can then use designated initialisers, or brace order where a table already names the columns. The core computes stopUnderWay as HostModeStopping(), meaning the poll loop runs with a stop pending, or as a busy gate with a stop still pending. That second case covers the terminal reset, which runs as a sequence after host mode is left.

With the ignore in place, the No branch in RunClick no longer has anything to withdraw, so a No simply leaves everything as it was. CloseClicked should also skip its connected-station question while a stop is under way, so a close only waits. RunClick should leave the RUN controls disabled while a stop the loop will carry out is pending, because the end of the terminal de-initialisation re-enables them. In the core tests, the end of the de-initialisation has to be simulated by ending the stop on the poll side instead of withdrawing it. The header comments on PressRun, raIgnore and the file overview need a sentence each.

There are edge cases to cover: a stop with no station connected, a stop while shutting down, and a stop after the link dropped while the poll loop still runs. In all of these the result must be raIgnore. There is also a stale connection record while stopped, where stopUnderWay is false and the press must still start.

In this test file, the table-driven RunPressDecisions gains a stopUnderWay column. The existing rows keep their expected actions with the flag false, and four new rows pin raIgnore for a stop under way: with a station connected, with no station, while shutting down, and with the link dropped. The end-of-session test moves to the struct form with a named connected situation. It should still expect raAskThenStop before QueryEndSession and raStop after the gate has shut down.